Packing a folder accepts any name handed to it through the file list, including names with control characters or names shaped like the engine's hidden temporary files. A restore refuses such names, so the resulting package could never be given back. Packing should refuse these names up front and leave the folder untouched.

Today lookAtListedFiles only checks each listed name with isSafeName: not empty, not "." or "..", no slash, backslash or NUL, and bounded length. Then it builds the path and inspects the entry. The window's file list now leaves out names with control characters. The index side gains refuseUnrestorableNames, which rejects temporary-shaped and control-character names on restore. The library, though, can still be handed such a name directly, for example by a caller's own list. It would pack it into a package whose restore is refused, or whose entry the next sweep of temporaries would delete. So I add a second check right after isSafeName, using the shared isRestorableName from EntryNames.h. This way packing and restoring agree on one definition and don't drift.

I throw the new message kUnpackableName and pass the name through printableName. A newline or other control character should show up visibly in the error text, not break it. The check sits before any reading, and the throw leaves the folder as it was. A test should feed both a name with a newline and a ".x.mvxtmp-ABCDEF" name through a fake list. It should expect the exact message with the printable form, for example the newline shown as ␊, and an unchanged folder snapshot.